Raw recovery works out the size of a fixed disk and its "% Completed" progress by its own hand-written arithmetic. The whole-disk size is a catalogue byte count divided by the sector size. The percentage math has its own overflow guard, clamp and "only move forward" rule. Other parts of the engine should give the same answers, so raw recovery should take its disk extent and its progress reporting from the common engine code. The visible behaviour must not change: floppies stay at 2880 sectors, and progress counts from the start of the chosen range.

RawDiskSectors returns 2880 for a floppy. For a fixed disk it reads CatalogueKeys::kSize through ReadCatalogueNumber and divides by kSectorSize. That is a second, private idea of where a disk ends. If the shared whole-disk range ever rounds or bounds differently, raw recovery would scan to a different last sector than the rest of the engine. I will return EntireDiskRange(registry, selection.SelectedDiskNumber).end instead, include CatalogueGeometry rather than DiskCatalogue, and keep the floppy branch as it is. I still need to confirm that end is an exclusive sector count, so it means what callers of RawDiskSectors expect.

The progress loop in RunRawRecovery keeps span, shown and an inline percent. It divides span by 100 first when span > UINT64_MAX / 100, clamps at 100, and calls SetProgress only when the value rises. I will hand this to a PercentProgress built with the progress sink and the " % Completed" suffix. Each window then passes the amount done, min(p, settings.end) - settings.start, and the total, settings.end - settings.start. The comment about measuring the range rather than the disk stays true, because the numerator is still relative to settings.start. The old span guarded end <= start by falling to 0. Now the raw difference goes in, so I must check that the helper copes with a total of zero, and that end is never below start at this point.

Tests should check three things. A fixed disk's sector count should equal the whole-disk range end. Reported percentages should rise monotonically from 0, even for a range far into the disk, and stop at 100. A very large span should take the overflow-safe path without wrapping.